The laser's command queue sends strictly in arrival order. When a line is busy with refresh reads, an operator's command waits behind all of them, and a Laser OFF waits behind everything. Laser OFF should go out ahead of whatever is waiting. The operator's commands should go before refresh reads, and order should hold within each kind. There is a second problem: a refresh round can look finished while a command has been taken for sending but is not yet on record as written. Counts should include such commands until the sender says they are written. The queue tests must pin all of this down.

Today `TStrQueue` is one first-in, first-out line with head-only operations. `Push(text, index)` trims and queues the text. `Peek` and `Pop` work on the head, and `MarkSent`, `MarkLate`, `SignalIfHead` and `PopIf` act only while the head is still the item with the given serial. The model test in this file mirrors that with one deque of items carrying a `Sent` flag. It spends part of its non-push steps marking and signalling the head with wrong and right serials, and it checks that each new head has a higher serial than the last. The threaded test marks each head sent before popping it.

The order problem comes from having one line. A Laser OFF pushed behind thousands of refresh reads waits for all of them. Because the sender keeps its command at the head until the reply arrives, the queue also has to know about sent and late states. I am moving that bookkeeping into the reply book. The sender takes an item off the queue, and the queue only decides what goes next. So `MarkSent` and `SignalIfHead` leave the tests. The item is pushed whole, with text, index, priority, origin and a bypass flag, and it is never marked sent while queued.

For the model, I keep one deque per priority with the highest last, and the expected head is the front of the highest non-empty line. Pushes draw their priority with refresh reads the most common, the operator's commands less often, and urgent ones rare, so every line stays populated. Clear empties all three. A serial no longer rises in head order, because a later urgent push overtakes older refresh reads. Instead I record each item's serial when it first reaches the head, require it to stay the same from then on, and require it to be nonzero. The `Sent` check becomes a flat assertion that a queued head is never sent. All non-push steps are now pops, so the comment on `PushPercent` changes with them. The deep-queue case, where storage wraps and grows, and the OnChange count from blank pushes and empty pops both stay as they are.

The new risk is the gap between taking an item and recording it as written. If `Count()` or the refresh count drops at the take, a refresh round can look done while its last read sits in the sender's hands. So a take can optionally hold the item, and a held item keeps counting until it is released by origin. I'll write a table test for this. A held refresh read still counts, both in the total and as a refresh. An item taken without a hold does not count. A close that clears the queue while an item is held leaves the held one counted until release. A held Laser OFF taken out of step counts in the total but not as a refresh. Releasing when nothing is held changes nothing.

In the setup, the operator's normal-priority write goes before the refresh reads, so I take it first, release it, and then take `r60` with the hold. That is why the expected counts differ between the cases. Both `Count()` and the refresh count need checking before and after release.

Elsewhere, the basic queue test loses its mark-sent checks, and the head-signal test gives way to one that pins the full order across priorities, with Laser OFF taken out of step before all the rest. The laser's close path and the workers' shared state change with this too. The threaded test here only needs `MarkSent` dropped before `Pop`, and its FIFO and nothing-lost checks still apply within one priority.